The entry-check test file is heavier than it needs to be. It pulls in several separate Qt headers, and its data table carries rows that seem to re-test behaviour other rows already cover. The locale check also spells out more than it needs to. I want the file trimmed to a leaner form: one Qt test include, a smaller data table with the overlapping rows gone, and a shorter German-locale check. The remaining cases should still cover presence, numeric and length rules and their order. A smaller suite is easier to read and maintain.

Right now the file includes QProcess, QTemporaryDir and QTest one by one. The data-driven check pairs a name and an address with an expected Verdict and a message fragment. The table holds rows such as "300 first", "1.25 last" and "group separator". The numericUnderAnotherLocale slot builds a German/Germany locale. It then runs two QVERIFY calls: "1,5" must be numeric and "1.5" must not be.

The need is tidiness, not a defect. I'll swap the three headers for the QtTest module header. This file probably doesn't use QProcess or QTemporaryDir directly, but I'll confirm the build still compiles. Per-class includes would be leaner to compile. I prefer the single header because the companion test file moves to it too, and one convention is easier to keep.

For the table, I'll drop the three rows I judge to overlap with others. "300 first" sits beside the "999" row, which also covers a group above 255. "1.25 last" sits beside "1.5 last" in the five-group area. "group separator" touches the comma handling that the locale slot exercises. This is a judgement call, not a proof. After the cut, each rule still needs a Missing, NotNumeric and TooLong case, and the ordering rows ("missing before letters", "letters before length") stay. The "999" row's expected Verdict and message don't obviously agree with each other. I'm leaving that row alone here, but it deserves a separate look rather than being read as settled.

For the locale slot, I'll construct the locale from the language alone. I'd expect Qt to pick Germany as the territory, so the decimal comma should stay the same. I should confirm that on the Qt version we build against. Folding the two checks into one QVERIFY makes it shorter, but a failure will no longer say which half broke. Nothing else in the file needs to follow. The companion test file and the support header change alongside.